After startup the control panel loads its settings and the window shows, but nothing drives the panel's periodic work. Timer-based behaviour, such as polling or refreshing state, never runs. The program should keep that timed work going for as long as it runs, starting once the form has loaded.

Right now Program::start fetches Parts, shows any startup notice from the store as a warning, and calls Form_Load on the panel. It then marks loaded, shows the window and focuses the "CommSel" control. Parts holds the port, store, clock, alerts, tray, panel and window, but no component ticks the panel's timers. So anything the panel expects to run periodically stays idle.

I want a runner that owns the timing for the panel and is tied to the panel's lifetime inside Parts. I'll hold it as a std::unique_ptr member instead of building it along with the other members. That way it is created only after Form_Load has set up the panel, which keeps ticks from reaching a half-initialised form. It also means a failed or skipped start leaves no runner behind. Because it is declared after panel and window, it is probably destroyed before them, which should keep a late tick off a dead panel.

A test should check that no timed callback fires before start and that ticks do reach the panel once start has run.